Date fields and data grids look and behave differently from screen to screen. Every form builds its own date input and sets the dd.MM.yyyy format and calendar popup by hand, and the grids get no shared formatting. The schedule page (Графици), with its "От дата"/"До дата" period fields and the DBGridGrafici list, is one of them. Date inputs and grids on this page should match the rest of the application, so that a change to shared date or grid behaviour reaches every form without copying it again.

Right now TGrafikPage constructs DateOt and DateDo as plain QDateEdit objects with the current date. It then loops over both to set the "dd.MM.yyyy" display format and turn on the calendar popup. DBGridGrafici is a QTableView with no edit triggers, a hidden vertical header and a default section size of 34. It gets nothing beyond that. The same date setup is repeated in TFormAddF76, TFormF76KorPrint, TFormAddDog and TFormGodMesF76, so the forms can drift apart.

I'm moving every date field onto one shared editor, kolv::ui::DateEdit from ui/date_edit.h, and giving every grid one formatting call, kolv::ui::formatGrid from ui/grid_format.h. On this page that means building DateOt and DateDo as DateEdit with the current date and dropping the local format loop. Format and popup probably move into the shared class; that still needs checking. formatGrid(DBGridGrafici) goes right after the header setup. The explicit section size of 34 stays, so I must check that formatGrid doesn't override it. I could have kept a local helper that configures a QDateEdit. But a real widget type lets signal connections name it, as TFormAddF76 does with &kolv::ui::DateEdit::dateChanged, and it gives one place to change behaviour later. The <QDateEdit> include can go from this file. The member declarations of DateOt/DateDo in the header must change type too. Any code here that reads their date() has to keep working, which should hold if DateEdit derives from QDateEdit.

A test should pin down that both period fields start at today, show dd.MM.yyyy and still open a calendar popup. It should also check that the grid keeps its 34-pixel sections after formatting.